The Swift mount tests lack three shared cases that other backends are getting. Folders never listed by the mount must move whole with mv. Files moved then deleted must stay gone. A database must work on the mount. Swift should be held to the same behaviour.

The Swift test file runs each shared case from the common mount-files header against its own fixture through d(). Today it stops at folders_move, trailing_white_space_is_kept and unsupported_operations_are_refused. The common header is gaining unlisted_folders_move_whole, moved_then_deleted_files_stay_gone and databases_work_on_the_mount, and the S3 file wires in all three. If Swift skips them, a regression there goes unseen. The unlisted-folder case covers a folder with its own marker and one listed only by its objects. The move-then-delete case races deletions against moves that may be on their way.

These are one-line TEST_F wrappers in the existing style, so each case is written once in the header and not copied per backend. The S3-only tests, such as listings during uploads and which moves get reported, probably use awscli and stay S3-specific. The fixtures the unlisted case needs come from put_semantics_fixtures, so I should check that the Swift setup calls it too.